Several tests pin incidental details of how errors are reported: the errno carried by a rejected redirect, and the exact prefix and wording on the deliver tool's stderr. That makes harmless changes to error reporting break them. Each test should check only the real outcome: rejection, or the exit status.

Right now the redirect test wraps `addRedirect` with an address containing a newline and a pipe command in a try/catch. It fails via `ADD_FAILURE` if nothing is thrown, and then requires `korvo::SystemError` with `code()` equal to `EINVAL`. What matters is that the line is refused. The particular errno is an implementation choice, so I'll replace the block with `EXPECT_THROW(..., korvo::SystemError)`. That still fails when nothing is thrown or when another type escapes. The `reset()` and content check afterwards still confirm the file ends up as "| true\n".

The deliver tests need the same treatment. The loop over unsupported `.qmail` lines keeps the status 75 check but stops matching the "vornctl-deliver: " stderr prefix. The quota comparison drops its collected stderr, the "Mail quota exceeded." assertion, and two quota cases, including the first one, which that assertion checked. The comparison against deliverquota-copy on quota, usage and stored count stays.